Model variants whose name carries a size, such as "…_632MB", are built from a checkpoint in half precision just like the unsized variants. That makes them bigger than their name promises. These sized variants should instead come out with 8-bit weights so the on-disk model matches the advertised size.

Right now CheckpointSource::build passes only the checkpoint, the output folder, the default cache length and a progress callback to CheckpointConverter::convert. Nothing about the variant reaches the converter, so every variant gets the converter's half-precision layout regardless of its name. The converter can now write int8 weights with a per-row scale for the linear layers and the token embedding, and it exposes weightTypeForVariant, which maps a sized name to int8 and anything else to half. I pass that result as the trailing argument. I prefer this to deciding the type inside build, because the naming rule then lives next to the conversion it controls.

The progress lambda stays as it is. Removing the weights and reporting 100 afterwards also stays. The converter's own tests cover the int8 output and refuse non-finite weights. What is worth checking here is that modelName is the exact variant string the regex expects, since the name must end in digits followed by "MB" to match.